In the About dialog, button captions get clipped whenever the text needs more room than the fixed dialog-unit rectangle allows, for example with a larger font or a longer translation. Buttons should grow enough to show their full text and stay centred on their intended place. The description line should also become a short generic one instead of the list of tools.

Right now CAboutDialog::AddButton converts the dialog-unit rectangle to pixels through units.Rect and passes the result straight to setGeometry. The button therefore keeps a width that was chosen for one font and one language. Whenever sizeHint() asks for more than that, the caption is cut off. I'd rather not switch to a layout, because the dialog places everything by absolute geometry and a layout would clash with that. My plan is to compute the pixel rect first and compare its width with sizeHint().width(). If it falls short, I widen the rect on both sides so the button stays centred where it was meant to be. When the shortfall is odd, the extra pixel goes on the left. A button that is already wide enough keeps its exact geometry, and the height never changes.

In BuildText I'm shortening the description to "A network toolkit for the desktop." A test should check two cases. With a long caption in a narrow rect, the final width is at least sizeHint and the button's centre stays within a pixel of the original. With a short caption, the geometry equals units.Rect exactly. Neighbouring controls could overlap a widened button, which probably needs a visual check.